The importer has a fast routine that sorts filenames in natural order and keeps only one of each canonically equal name. It keys on several threads and prefers the first occurrence. Other code that needs a sorted, de-duplicated list cannot reuse it, because it is private to the importer and tied to its record type. It should be available in the natural-order library for any list of strings or projected items, with the same rules, and it needs a test that holds it to those rules.

Today the importer's naturallySortedUniqueNames builds a NaturalOrderKey for each record's processed name. It canonicalizes first unless platform::isCanonical says the name already is, and it keys in parallel with parallelRanges. It packs the first 24 key bytes into three uint64 values so most comparisons skip memcmp. It then sorts by prefix, full key and position, and keeps the first entry of each run of equal keys. Nothing in it is specific to records apart from calling processedName() and moving records out.

I'll move the core into the natural-order code as a function over positions. It takes a count and a callback returning the text for a position, and returns the kept positions. A template naturallySortedUnique on top of it takes a projection and moves the items out in that order, and a plain string overload covers the simple case. Returning positions means the non-template part holds no T. Because keys are built on several threads, the callback must be safe to call concurrently, and the header comment has to say so. The importer then calls the library version and drops its private copy and the includes it no longer needs.

The test should pin the first-kept rule. It should use precomposed "Café" against "Cafe" plus a combining acute, a duplicate "file 9", and an empty string that must sort first, and it should check the kept tags exactly. An empty input should return empty. A randomized check against canonicalize, sortByNaturalOrder and std::unique, at sizes of 100 and 20000 so the multi-threaded keying path probably runs, should confirm the order and the de-duplication.